The update wizard offers an update but gives the user no way to read what is new before downloading, even when the publisher puts a read-me on the server. Publishers should be able to list a read-me in the signed update page (entries "readme", "readme-length", "readme-digest"), and the wizard should offer to show it in a large, readable window, checked against the signed length and digest, before asking whether to download. Downloads also need a visible waiting window with progress and a working Cancel. Cancelling should report the stop and leave no partial file behind.

The test helper SignedPage builds a signed update page for a fixed ten-byte shell script: it hashes that string inline with platform::UpdateDigest, fills a platform::UpdateManifest, signs it with the maker's secret key, and emits the page entries for version, date, expiry, url, runparams, length, digest and signature. It cannot vary the offered file, and it has no notion of a read-me. The existing tests cover labels before a check, broken pages and literal display of server text, but nothing past the point where the user presses the retrieve button.

For the new behaviour I need pages that carry a read-me and pages that offer a large file, so the helper has to take the file contents and an optional read-me. Hashing now happens twice, so I pull it into a small Digest function rather than repeating the add-and-result steps. When a read-me is given, the manifest gets readMe, readMeLength and readMeDigest before signing, so those fields are covered by the signature, and the page gains matching readme entries. When it is empty nothing changes in the page, which keeps every existing caller producing the same output as before. The entries become a QMap that starts with the read-me part and then receives the common entries.

The read-me test serves the text at /readme.txt and installs a question answerer that says yes only to the question mentioning "read about" and no to everything else, so the flow shows the read-me and then declines the download. Because the read-me window is probably shown modally, the test cannot inspect it after the click; a timer polls top-level widgets for a visible QDialog that is neither the wizard nor a QProgressDialog, records its QPlainTextEdit text, title and size, and rejects it. I pin down that the shown text equals the signed bytes exactly, the title is "Tallowind - Read Me", the size is four fifths of the primary screen's available geometry, exactly two questions were asked with the last one about downloading the update, and no message was told.

The cancel test offers a file of over 200000 bytes and has the server drip it in 2048-byte pieces every 20 ms, so the download lasts long enough to be interrupted. Every question is answered yes and the save asker returns a path inside the temporary directory with the value 2 for its second field; what that value selects is unclear from here and still needs a look. A timer watches for a visible QProgressDialog whose label already contains "Received", keeps that label once, and clicks its button.

The expectations: the label reads "Downloading ", the file's URL, " ...", a newline, then "Received "; exactly one message is told, beginning with "Tallowind|The update could not be downloaded:" and a newline and containing "Cancelled"; and the chosen file does not exist afterwards, so a partial download must be removed. Guarding with waitingText.isEmpty() keeps the timer from clicking more than once.

Outside the tests, the wizard needs the read-me question, window and verified fetch, plus the progress window with cancel wired to abort the transfer and delete the partial file; the manifest probably already has, or must gain, the read-me fields and include them in what is signed. Cleanup must also reset the question answerer and save asker, since these tests capture local variables in them that would dangle in later tests.